In the editor, Print under the File menu is always greyed out, and there is no way to preview a print or to calibrate the printer from the menus. Printing should work from the File menu, along with a print preview and a printer calibration entry under Settings. Print and preview should be enabled only when the current sheet can actually be printed.

Right now EditorMenus builds the File menu with "mPrint" after "mExport" and a separator, followed by the separator used for recent files. EditorWindow::connectCommands disables "mPrint" because its window did not exist yet. File_Click only renames that entry to match the sheet being shown. I am adding "mPrintPreview" right after "mPrint", so both stay above the recent-files separator that RecentFilesMenu keys on. I am putting "mCalibration" at the end of Settings, after its own separator. Calibration is a printer setup task, not a per-document command, so it belongs there rather than under File.

Captions for the two new names are needed in the caption table, or the actions show no text. The windows side wires "mPrint", "mPrintPreview" and "mCalibration" to their commands and drops the hard disable. Instead, File_Click enables Print and Print preview according to currentSheetPrintable() each time the menu opens. The commands test should then list all three names as enabled and expect nothing disabled.